Group orders such as send, intercept and whole-group moves each re-parse a line's second word to decide whether it is a group number, even though the line's group is already looked up once. The number test should come from that single cached lookup, so every check treats the word alike and nothing is parsed twice.

Today CheckGroupOrder calls IsIntegerText(group) in two places: in the send/intercept branch, to tell a numbered but unknown group from a bad word, and when deciding whether an order without a count covers the whole group. FollowMovements does the same test on Word(i, 2). Meanwhile LookUpLineGroup already caches word 2 per line, but it folds "not a number" and "a number with no own group" into the same -1. I plan to split these in that cache. A new value, kNoNumber, marks a word that is not a number. The value -1 then means a whole number with no own group. The number itself is read once with ReadIntegerText and resolved through turn_.OwnGroupNumbered. GroupWordIsNumber then becomes k >= 0 || k == -1. That is cheaper than adding a second parse, and it keeps the number test and the group lookup reading the word the same way.

OwnGroupIndexAt must still hand back -1 for both negatives, so it needs to clamp k < 0 to -1. "MAX" stays kMaxWord and does not count as a number. When own_ is null, a numeric word still reads as a number. Tests should pin down three cases: a number naming no group, a non-numeric word, and "MAX". Each should go through the send/intercept error paths and the whole-group count as it does today.